Label and RichEdit each keep their own copy of the text basics: text, textid, font, the normal and disabled text colours, and text padding. Each has its own attribute parsing, font/padding accessors and colour fields. The copies have already drifted. RichEdit scales padding by hand and keeps separate colour flags, while Label tracks four state colours. As a result the same attribute can behave differently from one control to the next. I want one shared text vocabulary that both controls inherit, with each control keeping only its own extra attributes.

Today Label overrides SetAttribute with one long if-chain. It handles text, textid, font, the four state text colours, textpadding, align, singleline and endellipsis, and passes anything else to Control. It stores font_, text_padding_, text_colors_ and text_color_set_ itself, and exposes GetFont, SetFont, GetFontSpec, GetTextPadding, SetTextPadding and GetStateTextColor. RichEdit repeats much of this. It has its own font_ and text_padding_, separate normal and disabled colour fields with set flags, and padding that it scales through DpiScale inline. The duplication means the shared attributes have no single definition.

I plan to put these basics in a common TextControl base in text_control.h. It owns the font, padding and state colours, and both controls derive from it. Parsing moves from virtual SetAttribute chains to static Attributes() tables chained onto TextControl::Attributes(), so each class lists only its own names. For Label those are hottextcolor, pushedtextcolor, align, singleline and endellipsis. For RichEdit, padding becomes an alias that calls SetTextPadding(…, true). SetText becomes an override, which lets the base's text and textid handlers reach each control's own text_, and text_ stays in Label. I am lifting the align parsing into a helper, WithAlignWords, and keeping its word order unchanged: left, right, center/hcenter (with "vcenter" alone not counting as horizontal centre), then top, vcenter, bottom.

Label.cc no longer needs dpi_scale.h or global_manager.h, but it still needs text_measurer.h. Other users of GetStateTextColor, GetFontSpec and the padding accessors probably now resolve through the base, which still needs a look. Tests should pin down a few things. Combined align values such as "center vcenter" must land correctly. An invalid colour must leave any earlier colour in place. For RichEdit, "padding" and "textpadding" must scale the same way, and its disabled colour must still apply only while the field is disabled.